The analytics transport tests no longer match the project's formatting rules. When the formatter runs over the file, it rewrites a lot of it. The main causes are lines longer than the allowed width, one-line loop bodies, and a long lambda passed inline to the server's Post handler. That makes unrelated diffs noisy and trips any formatting check. I want this test file, and its neighbours, brought into line with the current formatter settings, with no change in what any test does or asserts, so future edits only show real changes.

Today the transport test file is laid out for a wider line limit and a looser style. The constructor of the AnalyticsTransport fixture passes its request handler as a lambda that begins on the same line as the Post call. Several EXPECT_EQ and EXPECT_TRUE calls run past the width the formatter now enforces. The loop over queue.items() in the destroy test keeps its EXPECT_TRUE body on the same line as the for. Long message literals are split at points that suited the old width, not the current one.

The cause is the formatter configuration, not the code. Running it over this file wants to re-break the long assertions, reflow the split literals and move the short loop body onto its own line. The same happens in the event tests and in the core source. There, one-line functions like jsonText, the single-line case labels in statusLine and the long condition in settles all get expanded, and the include of UncaughtErrorEvent moves after the URL headers. So the right fix is to apply the formatter's output across these files as one consistent pass.

I would rather take the formatter's output than hand-tune lines or loosen the configuration back to the old width. Hand edits would drift again the next time someone runs the tool. Widening the limit would only move the churn into files that already follow the narrower rule. Letting the tool decide keeps every later diff limited to real changes. In this file that means the pattern and the lambda drop together to a new line under the Post call and the Authorization check wraps its second argument. The long EXPECT_EQ on the editor-mode line gets its arguments on separate lines.

The risky part is string literals, because several assertions compare exact log text. Where a message is split, I have to check that the pieces still join to the same text: the trailing space stays at the end of one piece and no space is lost or doubled at the join. This applies to the 400 case message in the status table, which now breaks after "incorrect " and continues with "secret key, game id or corrupt JSON data". It applies equally to the encoding-error message, now split after "as a JSON object. ". In the Sending check, the concatenated expression has to build the same string whether the category comes before or after the break. If any join is wrong, the test would compare against different text and fail for no reason. I will read each reflowed literal against the matching statusLine text in the source.

No behaviour should change in this file: the same fixture, the same gate logic in the handler, the same expectations. The ordering of statements stays the same, and the move of the for body onto a new line keeps it as the loop's only statement. Braces are not needed, but I will confirm the << category streaming still attaches to that EXPECT_TRUE. The other files touched in the same pass should get the same scrutiny. Any edit there that goes beyond layout deserves its own look and not a wave-through as formatting.

For verification there is nothing new to pin down with a test. The existing transport and event suites should pass unchanged, because they assert the same bodies, targets, signatures and log lines as before. A second formatter run over the file should produce no further edits. A format check, if the build has one, should now come back clean.